The Qt services source and several test files have drifted from the project's formatting conventions. The includes are not in alphabetical order, and continuation lines follow whichever style each author happened to use: some align under the opening parenthesis, some use a fixed indent, and some run past the column limit. Bring these files into line with the project's formatter so that a whole-tree format pass is a no-op. Later behavioural changes then show up as clean, readable diffs instead of being mixed with whitespace churn. Nothing the code does should change.

In the Qt services file, `<QMessageBox>` sits ahead of `<QFileSystemModel>`, which breaks the alphabetical include order. The continuation of `runFileDialog`'s parameter list is aligned under the opening parenthesis, while elsewhere the file uses a plain four-space continuation indent. `openInformativeMessageBox` splits its signature in the middle of the parameters, and the `QMessageBox` construction and the `selectFolder` call break at points the formatter would not pick. The tests have the same kinds of drift: an unsorted using-declaration, trailing comments aligned inconsistently, `QStringList {` and `QApplication qapp {` written with a space before the brace while other code uses `Type{...}`, and `QTest::newRow` chains that run past the column limit.

I am treating this purely as a formatter run, not hand-editing a few lines. Selective hand edits would leave other drift in place and would drift again. The rules I follow are the ones the result implies: sorted includes and usings, a four-space continuation indent rather than alignment to the parenthesis, and no space before a braced initializer. Where a call's arguments fit on one continuation line, I break right after the open parenthesis and keep the arguments together, as in `openInformativeMessageBox` and `selectFolder`. Long stream chains wrap at `<<`.

The edge to watch is that nothing semantic moves. The default argument `typeName = {}` must survive the reflow, the string literals, including the Japanese test data and `\u3000`, must stay byte-identical, and the include reorder must not change behaviour, which it should not for these Qt headers. No new test is needed. The existing suites passing unchanged, and a second formatter pass producing no edits, are the checks that matter.